When the software collector validates the fixed class it gets only a yes or no answer. The class's file folder still has to be fetched separately before files can be stored under that class's directory. The check should also be able to return that folder, with existing callers left unchanged.

Today IsLeafClass selects only ClassID from QX_Classify. The row must match the channel and the class, have child=0 and TurnLink=0, and classId 0 returns false right away. The software capture, and probably other kinds that store files, also needs the class's HtmlFileDir to build a storage folder. A second lookup would query the same row again. So I am adding an optional std::string* classFolder with a nullptr default. Existing calls then compile and behave as before, and the narrow query stays as it is.

When a pointer is given, the select widens to ClassID, rootid, depth and HtmlFileDir. A found row sets *classFolder to the first "/"-segment of HtmlFileDir plus "/". This uses the existing firstSegmentFolder and toTextOrNothing helpers. For a missing class, or for classId 0, the out-string is left untouched, so callers should initialise it. Tests should check both branches. With a folder, the result should be the folder derived from HtmlFileDir. Without a leaf match, the return should be false and the string unchanged.